The log-page tests break on Windows, and so do the related tests for the sawn page, the report page and the settings store. They build paths out of Chinese file names such as "收购柯老板原杉木.Kv". They then hand the paths to the program, and also to the scripted open and save dialogs, as `fs::path::string()`. On Windows that conversion does not produce UTF-8. Names come out wrong, or the conversion fails outright. The tests should give the same results on Windows as on Linux, so the Windows build can be checked with the same suite, non-ASCII names included.

In the log-page tests, the save/open round trip builds its file from `m_drive.root() / "收购柯老板原杉木.Kv"`. That narrow literal becomes a path using the platform's native narrow encoding. The path then goes to `m_desktop.saveFileAnswers`, `openFileAnswers` and `TableFile::Load` as `file.string()`. On POSIX, narrow strings are already UTF-8, so this works. On Windows, `path` stores wide characters, and `string()` converts them through the active code page. The Chinese name is either mangled or throws. The broken-file test and the missing-folder save test use ASCII names, but they hand paths across the same way.

The project already has `base/FileIo.h`, and the other test files are switching to its `PathFromUtf8` and `Utf8FromPath`. I will use the same pair here. The other way would be `u8string()` or `u8path`, but their types changed between C++17 and C++20. Spreading them through the tests would also mean the tests convert differently from the code under test. Wrapping the literal in `PathFromUtf8` makes the file name correct on disk. Giving every path to the program through `Utf8FromPath` matches what the program expects, which is probably UTF-8 strings from the desktop layer. ASCII-only segments like "broken.Kv" and "no-such-folder" can stay as plain literals. Only the strings handed over need converting.

This file already includes `base/FileIo.h`, but I will add the include again, as the sawn-page test does. A second include is harmless with include guards. I should check that the header really has them. The report-page, sawn-page and settings tests get the same conversions. The settings tests also lose their POSIX-only temp folder and rlimit helpers in favour of shared test-platform helpers. The report test's `SettingsStore` stops reading the default location and uses the test drive's settings file instead.

The tests should still pin down the existing behaviour. The saved grid has 7 rows, with "林场" and the customer name in the last two rows. Reopening gives 5 list rows and restores the boxes. A failed open names "broken.Kv" in its message. The `std::ofstream(broken)` call takes the path directly, so it needs no change. Once the names survive the round trip, the expectation for row 6 matches the on-disk file name on both platforms.